The program embeds whatever skin the build finds in assets/skin. Today the only check is that this embedded skin loads and has usable frame geometry. Nothing confirms that its content matches the files in that folder. A build could silently embed altered pictures or a changed skin.ini. I want a test proving that the embedded frame picture, every active picture and the ini text are the same as the files in assets/skin. It should skip cleanly when no skin is embedded or the source folder is unknown.

The existing embedded-skin test decodes the container from EmbeddedContainer(). It loads it into a skin::TbsSkinData and checks structure: a menu item record exists and the popup window's picture index resolves. It never compares anything against the source files, so a packing step that re-encodes bitmaps or rewrites the ini would pass unnoticed. To compare, the test needs the source tree's location. I'll read it from a VELTRIN_SOURCE_DIR environment variable, which ctest probably has to set. That part of the build setup still needs a look. When the variable is missing, or EmbeddedSkinBytes() is empty because the build found no skin, the test should GTEST_SKIP with a clear reason rather than fail.

For the pictures, I load the frame named by PictureName() from the folder into a gfx::TBitmap and compare it with Picture() by equality. First I assert that ActivePictureCount() matches the size of ActivePictureNames(), so indexing the names is sound. Then I compare each ActivePicture(i) with its file and stream the name into the failure message so a mismatch points at the file. This relies on TBitmap having a meaningful operator==, which I should confirm.

For the ini, TbsSkinData does not keep the raw text. So I decompress the stored container and parse it with ReadStoredSkin to get IniText. I compare that with the on-disk skin.ini read through ReadFileBytes. Both sides go through SplitTextLines so that line-ending differences (CRLF versus LF) don't cause false failures. What I want pinned is line content, not byte-identical terminators. The test needs cstdlib and filesystem includes. The loaded data must be non-empty before any comparison.